The fast path for building strings through `_Str` is taken whenever `_Str` is any type object. That includes classes with a custom metaclass, whose `__call__` may do extra work. The fast path should only be used when calling `_Str` behaves like calling an ordinary class, so that such metaclass behaviour is respected.

StrMaker's constructor decides whether it may skip calling `_Str` and build instances directly. It first checks that `_str` is our implementation and that `_TYPE_STRING` is `PyUnicode_Type`. It then checks that `_Str` passes `PyType_Check`, is a subtype of `str`, keeps the base `tp_init`, and has a known `__new__`. `PyType_Check` also accepts instances of any metaclass deriving from `type`. Such a metaclass can override `__call__`, for example to count, cache or transform results. Our direct construction would silently bypass that.

Requiring the exact type `Py_IS_TYPE(cls, &PyType_Type)` closes this. I prefer it over inspecting the metaclass's `tp_call`, because this check is simple and conservative, and the fallback path stays correct either way. Nothing else needs to change. A test should define `_Str` with a metaclass whose `__call__` records or alters calls, and confirm that the override runs. A plain subclass should still go through the fast path.